Input files are always read in one fixed text encoding, and the results file is always written in one fixed way. Users with text in other encodings get wrong characters and counts. They want to choose the input encoding and whether results are written as UTF-8, set through the run settings.

Right now, initrun loads the character table with only progdir. Process_filesClick calls scanfile without saying how the file is encoded. openresults opens the results stream and marks it open, and sets nothing about its output encoding. So every run decodes input the same way, whatever the user chose. The settings need to drive three places: the character table load, the per-file scan, and the results stream. I'll pass rs.settings.textencoding to both loadchartable and scanfile, rather than having scanfile fetch it from somewhere global. The table and the scan must agree, so both take the same value straight from the settings.

For results, I set UTF-8 mode right after opening, while the stream is still fresh and before anything is written. That depends on the stream type gaining a setutf8 method. The scanfile and loadchartable signatures also need updating. A test should check that a non-default encoding gives the right character counts, that the table matches the scan, and that results are UTF-8 only when utf8results is on.